When a channel is set to move printed files to an archive folder that cannot take them, for example a folder that is missing or is the input folder itself, every file is now refused. Saving or appending that channel gives no hint of this. The save should log an error that explains why nothing of that channel will print, so the user can fix the archive folder at once.

The print path now refuses any file whose after-print move or delete would fail, because a printed file that stays in its folder would be printed again at every pass. So a channel with an unusable archive folder prints nothing at all. The user only finds out from a message on each job. In the tab, BNoverwriteChannelClick and BNappendChannelClick store EditChannel, save the settings and redraw, and they never look at the archive folder. I'll add one helper, WarnAboutArchiveFolder, and call it from both after the save. It does nothing unless MoveAfterPrint is set. Otherwise it asks kernel_.ArchiveFolderProblem about the archive folder and the input folder, and passes any non-empty answer to kernel_.Report with an "ERROR" prefix. I warn and do not block the save, because a missing folder may be created later.

Putting the check in the kernel means the tab and the print path judge a folder by the same rules. It is better than copying the rules into the tab. The test drives the save with four cases and checks the exact log text. A missing archive folder and the input folder used as archive each warn. A usable folder gives no warning, and so does the delete option with a missing archive folder.